Several data-layer source files each declare their own logging category for the same "app.data" name: library data, language table, config, database and keychain. The data layer should log through one shared category, so that all its messages can be enabled or filtered together.

Right now each data-layer file defines its own category with Q_LOGGING_CATEGORY, under names such as lcLibraryData, lcLanguageTable, lcConfig, lcDatabase and lcKeychain. All of them use the string "app.data". Each definition creates a separate category object with the same name, and every file repeats the definition. I'll define the category once, as lcData, in one source file, and declare it in a shared header. Each file includes that header and uses lcData in place of its local name. In this file that means dropping the Q_LOGGING_CATEGORY line, adding the include, and switching the LoadUrl debug message to lcData.

The message text stays the same. The log still gives only the count of records without a URL, because URLs can carry signed tokens. Config::setConfigKeyValue also logs through plain qDebug, including values, so it moves to lcData and logs only the key. I still need to check that no other file declares "app.data" locally. A useful test is that switching "app.data" rules on or off affects messages from every one of these files.